Parsing each received request and header line makes several needless string copies: the line end is stripped into a fresh string, and the request-line and header parsers copy substrings again. Request parsing should do less copying on this hot path, with unchanged results.

Today StripLineEnd takes a const std::string& and returns a new std::string. ParseRequestLine and ParseHeaderLine also take const std::string&. So THttpConnection::LineReceived copies every line once just to drop "\n" and an optional "\r" before it. The parsers then build temporary strings for the target, the version and trimmed pieces. The fix is to pass std::string_view through. StripLineEnd returns a view into the caller's buffer, and both parse functions accept views. Besides the header value in ParseHeaderLine, only what gets stored becomes a std::string: Method, Path, Params, Version and the RequestHeader entries.

The main risk is lifetime. The view from StripLineEnd points into `received`, which stays alive for all of LineReceived. That is fine as long as nothing keeps the view past that call. Other callers of these functions probably need a look for the same reason. Upper should take a view and return an owned string. I'll add a view-based trim that Trim delegates to. Params is left empty when there is no '?', as before.

Tests should pin down the unchanged behaviour. Line ends must be stripped as before, including a bare "\r\n" and a line with no end. The parser should still split method, path and query, default the version to HTTP/1.0, and accept repeated spaces between parts.